The per-group object count of the model library, 150, is written out as a bare literal wherever code picks an object or indexes `object_bounds`. It appears both as the modulus for random picks and as the stride into the flat bounds array. If the library layout changes, these copies can drift apart and quietly select the wrong bounds. The count should live in one named place that every user shares.

Right now `set_item_object` finds an item's bounds at `object_bounds[group * 150 + index]`, and `scatter_items_along_edge` draws its index with `take_random_int() % 150`. Other placement code repeats the same pair: edge rows, long rows, and the debris spawner, which indexes the array directly. The number means the same thing everywhere. It is how many objects each group holds, so it is both the range of valid indices and the row stride. I'll replace every occurrence with the library's shared constant `library_group_objects`. I won't add a local constant, because that would only move the duplication somewhere else. The files that lack it need `models/model_library.h` included.

The values do not change, so behaviour should stay identical. The same random draws map to the same objects, and the bounds lookups are unchanged. A useful test fixes the random stream and checks that the chosen group and index and the resulting `corners` match the old results. It should also assert that an index drawn modulo the constant never goes past the end of its group. I still need to search the rest of the project for any stray 150 used with `object_bounds`.